When "Disabled/Enabled" is on, a rotor link that drops later stays dropped. Nobody is told, the connection label stays green, and the rotctld read-back is not asked while "Run" is off. The GUI should keep the link the way a station does: report a loss, show it on the label, reopen the link, and keep reading back.

Today the main window's `output_toggled` opens the link itself through `link_session` on a `RotorLink`, sets `app.output_on` unless "Calc_remote" is on, and colours the label green. After that nothing watches the link. A link that is lost later is only noticed, if at all, by the tracking cycle while "Run" is on. I want the run to own this. `Run::set_output` will open the link and hand it to a keeper, the window will hold a `LineLink&`, and the label will turn red while the link is being reopened.

The window also needs a one-second upkeep timer that calls `keep_links` whether or not "Run" is on. It stores the timer id so the timer is removed on every toggle. It also stores the update count from its last look, so it only asks for a read-back when no update has asked already. The sink gets a `link_event` for the lines the keeper reports. Tests should run until the upkeep count grows, then check that a dropped link is reported in the text box, turns the label red, and is reopened.